Directory listings can still lose a file that is being replaced. When the filter swaps a file's stored form, it deletes the file and then moves the replacement in, so the file briefly disappears from its directory. Today the file is added back only if it is still mid-replacement when the search ends. If the replacement begins and finishes while the search is running, and the search happens to pass that moment, the file is missing from the listing. Every file should appear exactly once, however its replacement lines up with the search.

Right now, when a DirectoryListing's search ends, `missing` is called, and MountBridge::MissingFrom asks `settling_.In(listing.Directory())` for the files being replaced at that instant. Any of those that `Gave` does not report are added at the end. That only covers a replacement still in progress when the search finishes. A replacement can also start after FindFirstFileW and finish before the last FindNextFileW, with the search passing the file during the gap between delete and move. By the time MissingFrom runs, the file is no longer settling, so nothing adds it back.

The question has to be "what was replaced during this pass", not "what is being replaced now". I plan to hand the listing the SettlingFiles and have it open a SettlingFiles::Watch on its directory in Search, just before FindFirstFileW, so nothing can slip between the start of the watch and the start of the search. ReplacedMeanwhile returns the watch's names, meaning files replaced since the watch opened or still being replaced, and MissingFrom uses it in place of `In`. Extending the end-of-search check cannot fix this, because it has no record of what happened earlier. The watch_ member is declared before search_, so it is destroyed after the search handle.

If the search never started, watch_ is null and ReplacedMeanwhile returns an empty list. The `Gave` check still stops a file that the search did report from being listed twice. The OpenDirectory call site has to pass `settling_`. A test should replace a file entirely inside a search that skips it and check that the file is listed exactly once. Another should check that a file the search did give is not duplicated.